Across the code base, raw file descriptors are opened and then closed by hand on each exit path, including in the function that verifies a minisign signature over a file. Every early return needs its own close call, which is easy to get wrong and clutters the error handling. Descriptors should be closed automatically when they go out of scope, and the existing error messages should stay as they are.

Right now verify_minisign_signature_of_file opens the file with ::open, hashes it in chunks through crypto_generichash, and calls ::close twice: once inside the read loop on a non-EINTR error and once after the loop. On the error path it has to copy strerror(errno) into a local string before closing, because close could overwrite errno. The other call sites repeat the same pattern, in flush_file, sync_folder, lock_work_item, remove_stale_work, claim, and create_private_file. So I'm adding an owning FileDescriptor wrapper in base/file_descriptor.h and moving every one of them onto it. lock_work_item can then return the owning object instead of a bare int.

With a const FileDescriptor owning the descriptor, the failed-open check uses is_open() and the read goes through get(). The error return can build its message directly from errno, because the close now happens in the destructor, after the message is already built. The EINTR retry, the message texts, and the pre-hashed requirement all stay the same. A test should cover three things: an unreadable path still gives "cannot read <path>: …", a normal file still verifies, and no descriptor is left open after either the success path or the error path.